The adapter list today holds everything the capture library reports, including loopback and pseudo-devices such as "any", netfilter, D-Bus, USB and Bluetooth monitors. None of these can carry EtherCAT, so they clutter the `adapters` output and the positions a user picks from. The list should hold only real Ethernet interfaces that are not loopbacks, each reported with its MAC address and whether the link was up.

Right now the adapter table header keeps the capture library's whole `list`, and `EnumerateAdapters` makes one `AdapterEntry` per node. `ReadAdapterMac` finds the device again by walking that list to the nth node through `NthAdapter`. That walk only works because the entry positions match the list positions one for one. Once I filter the list, the positions no longer match, so the MAC lookup has to go through the entry's stored `name`. The raw list stays for lifetime reasons only, and I'll say so in its comment. I'll add a predicate, `CarriesEthernetFrames(captureFlags, hardwareType)`, that takes the hardware type from the operating system and rejects the loopback flag. It takes plain values so it can be tested without real interfaces. The pcap flags alone can't separate a veth or Wi-Fi interface from a pseudo-device, so I use the OS hardware type.

I'll also store `linkUp` in the entry at listing time so the CLI stops querying it separately. An `incomingOnly` field comes along for the capture-open work. Down links and wireless interfaces should still be listed. "any", netfilter, tun, ppp, CAN, InfiniBand, and a loopback that claims to be Ethernet should not. The test should pin down this table of cases and check that a real enumeration never lists lo or any.